Several tuning-session tests set up the same search by hand: a NIM of type 1 with the tuner at 741000 kHz and the carrier asked at 741500, which puts the carrier 500 kHz above the tuner. Only the symbol rate changes between them. Each test spells out every field again, so the setup is long and easy to get slightly wrong in one place. I want that common search written once, with each test giving only the symbol rate and whatever it really changes. None of the tests' expectations should change.

Three tests build a `vortle::tuning::SearchInputs` field by field with identical values: `nimType = Nim(1)`, `ifAsked = 741500`, `tunerActualKHz = 741000` and `tunerFrequencyKHz = 741000`. They differ only in `symbolRateKs`. SearchKeepsItsStateWithTheProgram uses 4000. ARecordedSearchReplayedSaysWhatALiveOneSays and ASessionOnACopyGivesBackOnlyWhatItChanged use 125. Their expectations, such as `DeviationTarget` of -500, all come from that one geometry, so the geometry should have one name and one definition.

I'll add a small free function next to `Rig`, `carrierAbove(symbolRateKs)`, that returns a filled-in `SearchInputs`. A second `Rig`-like fixture is not worth it: the inputs are plain data and one test runs two rigs. A function that returns a value lets each caller use it in the way it needs. The first test binds it to a const. The replay test keeps a mutable copy, because it then sets `coldLockSeen = true` and keeps its comment about the narrow rate writing the search window. The copy test passes the result straight into `startSearch`. A companion change elsewhere moves a repeated bus-drain lambda into a `Drained` helper in the same way.

One detail needs care. The copy test also sets `preOffsetHz = 0` explicitly, and the helper will not set it. I still need to check that the member's default in `SearchInputs` is 0. If it is, dropping the line changes nothing. If it is not, that test would quietly search with a different offset, and I would have to either set the field in the helper or keep the line in that test. The other two tests never set it, so they already rely on the default.

No test expectation should move. The counter should still go from 41 to 42, the copy test should still see `apart.SearchCounter == 42` while the shared counter stays at 41, the target should still be -500, and the replay test should still match the live run on transfers and events. If all of those pass unchanged, the helper reproduces the old inputs exactly.